Resume text passed to MakeSkillsXml can span several lines, often with Windows \r\n breaks, but the tests only cover single-line text. The XML should stay compact between elements while the resume content keeps its own line breaks intact after parsing.

MakeSkillsXml writes the skills XML without whitespace between elements, and the XmlLayout test checks this by asserting the whole output has no '\n'. That works only because the sample content is a single line. Real resume text has line breaks, and those belong to the ResumeContent element's text, so a whole-document check stops being meaningful. I need to look at how the content is escaped now. A parser normalizes a literal \r\n to \n on load, so keeping the carriage return probably requires writing it as a character reference.

In the test I give the content a \r\n and a second line. I limit the no-whitespace assertion to the part of the output before "<ResumeContent>", and I check for \r and \t as well as \n. That still confirms the markup is compact without rejecting the content's line breaks. The test should also pin down the round trip: after pugi loads the document, the ResumeContent text should equal the original string, including "<&>" and the \r\n.